The one-line name for each run in a column's list says only which cell and part it is, such as "ceiling of 38,32". The distance sits in a separate details line. The side view places each run's name whole or not at all, so the distance never reaches it. A reader looking at a column in the side view cannot tell how far away each ceiling, floor or closing rock is.

Each run's one line should carry its own distance. The never-drawn row should also say it is black. The cave test's expected names should match.

Today `runs` builds each run with `says` for a bare name and `details` for the numbers. A rock gets "rock at %d,%d closes it" with "at %.2f" in its details. A face gets "at %.2f, level %.2f". A ceiling or floor gets "%.2f to %.2f, level %.2f", which runs from `cell.dist` to the leaving distance. The unlit rows get "row %d, never drawn" with "the page's black". The open case says "open past %g" using `max_distance`, and puts the actual give-up distance `c.dist` in details. The side view uses only the one line, so everything that matters numerically is lost there.

I'll fold the distance into the `says` text and stop calling `details` here. A rock becomes "rock %d,%d closes it at %.2f". The two faces end in "at %.2f". Ceiling and floor become "..., %.2f to %.2f". Never drawn gains ": black". The open case prints `c.dist` with "%.0f", so it names where the ray actually gave up rather than the limit. I'm dropping the level. The line has to stay short enough to be placed whole, and the distance is what the side view needs. The alternative is to teach the side view to place a second line or to clip names. That would spread the problem into the layout, whereas one self-contained line per run keeps the side view simple.

Without the level, the `ceiling_at` and `floor_at` lookups become unneeded, and so do the `world` and `line` locals. `is_rock` can take `*trace.world` directly. I still need to check whether anything else reads a run's details. If nothing does, `details` may become dead, but that needs a look before touching it.

The cave test `RunsNameTheLastLineOverEachRow` should pin the exact new strings. Each ceiling and floor run should show its span, for example "4.50 to 5.50" for 37,32. The rock should read "rock 40,32 closes it at 7.50", and row 599 should read "row 599, never drawn: black". The row bounds and distances stay as they are. The per-row arithmetic notes get too long beside the longer names, so I'll move the formulas into one comment above the table and keep only each edge value inline.